Unpacking a received compressed reply always runs on a single thread, even though packing can already use several workers. Large archives therefore take longer to unpack than they need to. The unzip helpers should accept a worker count, and the sender should pass its configured thread count when it unpacks. The files written, the file list and the success result must not depend on how many workers are used.

Today UnzipToDirListing builds a TZipReader and sets the archive name, the destination directory, OverwriteMode Always and DoAll. It then unzips and appends ExtractedFiles to `written`. UnzipToDir and UnzipAndList both go through it, and none of the three takes a thread count. I plan to move `Threads` from TZipWriter up to TZipReader so that reading can run entries side by side as well. Each helper then gains an `int threads` parameter that defaults to 1 in the header. The wrappers just pass it through, and UnzipToDirListing sets `reader->Threads` before UnZip. Existing callers keep the single-thread behaviour. In TSender::SendSteps I work out the count the same way packing probably does, with ZipThreads over threads_ or Config_.Threads.

The contract I want tests to hold is that the result matches one thread's run exactly. That means the same success flag, the same list in directory order with each file once, and the same bytes on disk. This has to hold for damaged archives too, where an entry fails CRC or inflate, or a header is broken. One test compares runs with 1, 2 and 8 workers across item spreads, with and without a flipped byte. The fault sweep should also run with 3 workers, so that a disk-full or I/O error still lists only files that were written in full.